In the preview dialog test that checks what the render makes of the sample, the first two kernel cases have no explanation, while the later ones do. A reader cannot tell what those two entries stand for or why they are there. Each case should say what it is.

The cases array in ShowsWhatTheRenderMakesOfTheSample holds Kernel entries. The later entries carry comments, one about sums beyond 32 bits being divided exactly and not wrapped, one about how block row 0 and column 0 are weighed. The first two do not. The first is a 3-wide emboss, weights from -2 to 2 with divisor 1 and offset 32768. The second is nine ones with divisor 9, which is a plain box blur. A maintainer has to work that out from the numbers, and it is not obvious that the blur is the one the test later checks by hand.

I am adding a short trailing comment to each of these two entries: the first is the starter emboss, the second is the blur checked by hand below. This is comment-only, so it changes neither the test's data nor its behaviour, and no other code needs to change. I am using trailing comments, not the above-line style the later cases use, because each of these labels is only a few words.